The main window has several gaps today. The port can't be changed or reconnected from inside the program, and a device that comes back after being lost is not picked up again. How the last operation ended disappears as soon as the status bar shows anything else. The title says nothing about which configuration file is loaded or whether there are unsaved edits. The window has a fixed size that small screens can't fit. Restoring a backup is not offered.

The window should show the last result until the next operation starts. It should offer a port control with connect, disconnect, a choice of port and refresh. It should reconnect to a returning device and greet it. The title should name the file and mark unsaved edits. On small screens the window should scroll.

Right now the form reports connection only through a status-bar panel that names the open port; showConnection(open) marks the unit as not connected and forgets its values. Outcomes appear as transient status-bar messages, so a later message such as a phone-book lookup failure wipes out "Read-back done". The form is pinned with setFixedSize(613, 503). LoadClick reads a file straight from its dialog, so there is no way to load a known path such as a backup. Nothing tracks which file was loaded or saved.

I'll add a LastResult label that shows the result and keeps it until the next operation starts. Beside the port panel goes a PortButton tool button with a PortMenu. The menu holds connect, disconnect, other (a typed path) and refresh, plus PortChoices listing the system's adapters and the simulated unit, with the one in use ticked. Connecting has to greet the unit the same way start-up does: echo off, then the manufacturer query, whose answer enables the unit's buttons. I'll put that in greetUnit so that both the menu and portBack, which responds to the port's back signal, share it. Splitting loadFile out of LoadClick lets RestoreBackupClick reuse it and keeps the all-or-nothing check in one place. Save and load record shownFile, call refreshTitle and set a result. For one-off writes, resultNote holds what was done so it can be joined with the read-back result, e.g. "Deleted … from location 5; Read-back done".

Edge cases. The title's unsaved mark can't be driven by every keystroke cheaply, so an application event filter restarts a short single-shot m_titleCheck, and the end of each dialogue phase restarts it too. When a phase ends while the line is closed, its end unlocks the window, so I call showConnection(false) again to keep the device buttons disabled. A PortLost outcome sets m_lossReported, which is cleared when the port reopens so a loss isn't reported twice. m_stopProbe asks a unit that hasn't confirmed stopping whether it has already stopped. For the size, the fixed size moves to an inner content widget (613×523, making room for the result line) inside a scroll area, and the window's maximum size is capped at the content size.

The test should check these things. The result text survives an unrelated status message. The port panel and PortButton stay visible. A cancelled delete leaves the result as it was, and a confirmed one reports the delete joined with the read-back. The progress bar is hidden and reset after its phase. After saving, the title reads "unit.oru - ZUVovu", and an edit followed by refreshTitle adds the asterisk.